Mic audio for transmit currently goes out to the server as fast as the capture hands it over, in bursts. Audio captured while "mox on" waits for the server's answer is also dumped all at once when keying completes. The transmit stream should leave in whole blocks at the stream's own steady pace, for both the QtRadio and ORVO back-ends. That way the server receives even audio rather than clumps.

Today sendQueuedAudio feeds whatever the capture queued straight into micBlocks and writes every finished A-law block to the connection at once, unless more than MaxQueuedMicBytes are already waiting to be written. Before "mox on" is out, it keeps them in heldBlocks, and keyNow flushes that whole list in one go. So delivery follows the capture's delivery rhythm, not the audio's real time. I am putting a TransmitPacer sized to QtRadioCommand::MicSamplesPerBlock in front of the encoder, with a single-shot precise paceTimer that calls pace(). pace() sends whichever blocks are due against a monotonic millisecond clock and re-arms the timer for the next due time. While moxSent is false it simply holds, which replaces heldBlocks. keyNow then calls pace(), so the held audio leaves at stream pace after the pre-roll.

Edge cases: at key-up, drain everything immediately rather than waiting. Samples the pacer drops count into stalledSamples. The early return on empty samples has to go so that key-up still drains. keyHere and disconnected must reset the pacer and stop the timer. The ORVO back-end gets the same treatment. The QtRadio test should feed more than the pre-roll and check that nothing reaches the peer before "mox on".